This test file mixes two subjects. Next to the IPI CST checks it carries a CFOP test on direction and reach by first digit, and the include that test needs. CFOP behaviour should be covered where the CFOP code is tested, not here. This file should cover only the fiscal helpers it is about, so that each subject's tests are easy to find and keep current.

Today the file includes erp/cfop.h only for one test, CFOPTest.DirectionAndReachByTheFirstDigit. It runs a table of CFOP texts through EhCFOPSaida, CFOPDeSaidaNoPais and CFOPDeEntradaNoPais. The rest of the file covers the IPI CST inversion and whatever else its other includes bring in. I intend to take that test and the include out of this file, so that what remains matches its subject.

Before removing it I need to make sure the same cases are covered wherever CFOP is tested. That is probably a test file beside the CFOP header, but it still needs a look. The table pins down edge cases worth keeping:
- 3101 is neither an exit nor an in-country entry.
- 7101 is an exit but not an in-country one.
- Empty text, 4102, 9999 and X102 all count as exits for EhCFOPSaida, yet as neither in-country exit nor entry.
- A bare "1" is an in-country entry.

If no such coverage exists, I should move the table rather than drop it. I also have to check that nothing else in this file relies on the removed include, either directly or through something it pulled in. The IPI tests, including the one where texts outside the CST pairs raise "CST de IPI inválido: ", stay untouched. The build should still compile, and the remaining tests should pass unchanged.